trevok-pack accepts inputs that its package format cannot hold and writes the package anyway. A --default-args or --allowed text longer than its field in the first image's pack is quietly cut, so the driver later runs with options other than those asked for. More images than the package can number are taken too, and the driver never finds the extra ones. A --default-args or --allowed given without any --image is silently dropped, because there is no pack to hold it. Each of these cases should be refused with exit status 2 and a message naming the cause. The help text should state the limits.

Today the --default-args and --allowed handlers copy the text straight into package.defaultArguments and package.allowedOptions. The builder's appendText then writes each text into a NUL-terminated field, 49 bytes for one and 256 for the other, so anything past 48 or 255 characters is cut without a word. The --image handler only checks that a single file fits the slot and is not empty. It never counts the images. The records can name only 100: the first image, then further ones numbered 01 to 99, with a one-byte count in "$EXT_PACK". Also, FrontEndPackage writes no ROM pack when images is empty, so the two texts simply vanish. In every case main writes OUTPUT and reports success.

Cutting text is worse than it looks. A default-arguments string that ends in "-r", shortened by one character, ends in "-", which the driver refuses. A shortened allowed list can lose the very option a user needs. I want the tool to refuse these inputs instead. The builder can go on cutting as it does, and its two fields get a comment saying so, because it is the tool's job to catch bad input. The field sizes are private constants in the builder's source file right now. I will move them into the header as kDefaultArgumentsField and kAllowedOptionsField, derive the maximum character counts from them, and add kMaxPackedImages. That way the tool and the builder cannot drift apart. The header then needs <cstddef> for std::size_t.

I check length in the option handlers, not in build(), so each error names the option that caused it. A small FieldText helper returns the text if it fits. Otherwise it throws a PackError that quotes the first 24 characters, gives the real length and the field's limit, and names the field. For images, I check the count before AddNamedPack reads the file, and the error names the image by the part of the value before '='. The 101st image is then refused without being read.

I cannot refuse a text without an image inside its handler, because --image may come later on the command line. Instead, the two handlers note which text options were given in a vector that Options now takes. After parsing, and after the help request returns, main refuses if there are no images and the list is not empty, naming the first text option given. The help tail also gets the image limit, both character limits, and the rule that the texts need an --image, all built from the same constants.

The edge cases are the exact boundaries. A 48-character default-arguments text and a 255-character allowed list must pass, and so must exactly 100 images. One more of any of them must fail. A help request with only a stray --default-args should still print help rather than an error.

Tests should cover both sides. The first is a package filled to every limit: 100 images, with texts whose last words sit at the very end of each field. The driver should extract all 100 images and accept -extrfd when it is allowed. The second is the refusal list. It needs a 50-character default-arguments text, a 256-character allowed list, 101 images, and --default-args without --image. Each must exit with status 2, write nothing, and print the expected message text.